The WebKit window shell can take itself down on bad input from the outside world. Replies, events and dropped-file notifications are turned into JSON text for the page. A value can quote a name that is not UTF-8, such as a file name from a Latin-1 file system or an entry inside a package. Serializing such a value throws, and the exception unwinds through the script-message callback into the web engine. I want every reply and event to reach the page as valid JSON. Any failure while handling a page message should come back to the page as an error envelope and not abort the process.

Today the window serializes with `OJson::dump()` in three places: `finish` for script-message replies, the drop callback that calls `window.__veldra.drop`, and the `app.emit` lambda that builds the `dispatch` script. `dump()` with default arguments throws when a string holds invalid UTF-8. These paths run inside GLib/WebKit callbacks, so nothing on the way out can catch a C++ exception. The message handler that switches on `kind` ("invoke", "dialog", "ready") also has no guard around the calls into `invoke`, `open_dialog` and `page_is_ready`.

The commands layer is getting a shared `commands::json_text`. It dumps with the replace error handler, so bad bytes become U+FFFD. The HTTP front door and the CLI are moving to it as well. I'll use it here so every transport writes identical text. The other way would be to sanitize each string at its source, but a central serializer covers values I can't list ahead of time. The outer `OJson(...).dump()` that quotes the JSON text as a JS string literal can keep plain `dump()`, because its input is now guaranteed valid UTF-8.

I'll wrap the `kind` dispatch in a try/catch on `std::exception` that answers with `error_envelope`. `e.what()` may itself quote external bytes, so it goes through `util::utf8_lossy` before it is put in the envelope. One edge case needs care: `finish` unrefs the reply. If a branch calls `finish` and then throws afterwards, the catch would finish the same reply a second time. I believe `finish` is the last thing each branch does, but `invoke` and `open_dialog` should be checked, because they may hand `pending` off to async work before they could throw. The include of `shell/http_io.h` goes away because that header is being retired in favour of `shell/url_path.h`, and `util/utf8.h` comes in for `utf8_lossy`.

Tests should check that `json_text` on an object holding an invalid byte sequence returns valid UTF-8 with U+FFFD in its place and does not throw. They should also cover an emitted event whose payload carries a non-UTF-8 name. Checking that the handler's catch path produces an error envelope would be worthwhile if the window code can be driven without a real WebKit view.